Program start-up reaches into the media engine's internal headers just to record an exit status, and it calls that setter by a name that does not say what the status is for. It also calls its window-system link a "display connection", which is misleading with Wayland preferred. Start-up should go through the engine's public entry point, and the names should read plainly. Behaviour must not change.

Today runProgram preloads pictures and the font configuration, then calls DisplayConnection::preferWayland. It holds a DisplayConnection in a std::optional built in place while TApplication is constructed, and resets it afterwards. If CreateForm throws, it passes the exception to HandleStartupException, calls media::engine::setExitStatus with platform::kStartupFailed and returns that code. For that call it includes engine/AudioSink.h, an engine-internal path. I will include the engine's top-level Engine.h instead. I will call the setter by a name that says it is the status used if sound hangs at exit. I will also rename the connection class after the window system rather than the display. The optional-in-place trick and the order of calls stay exactly as they are. Only the names and the header change.

The renames reach other places. The header comment for runProgram says "display" and needs to say "window system". The avsync probe includes engine/FfmpegLoader.h and calls loadFfmpeg, and it has to move to the public header and the new loader name. The sink test includes engine/AudioSink.h and needs the new path. Any other user of the old names still needs a look. Tests should check two things: a failure while the form is built still exits with kStartupFailed, and having no window system to reach still ends with that code and its one line.